The outbox tests are more scattered than they need to be. Opening a file whose pages are damaged behind an intact header has its own standalone test, yet it is just another way that opening can fail with a clear reason. It should sit alongside the other open-failure cases in the shared table, so every reason is checked the same way and in one place. Separately, the per-server count check makes three assertions where one would read better and report all three numbers together when it fails.

`OpenFailsWithAClearReason` already runs a table of cases. Each case has a name, a lambda that prepares a `ScratchDir` and returns the path to open, and a substring expected in the error. `DamagedPagesAreFoundWhenOpened` does the same thing by hand. It writes 200 frames of 300 bytes of 0x55 for `kA`, overwrites 4096 * 4 bytes of 0x7F starting at offset 4096 * 3 so the header is left alone, then checks that `Outbox::Open` fails with "is damaged". I'll make it one more row in the table and delete the standalone test. The table's loop already checks both `ok()` and the reason, with the case name in the failure message.

Scoping inside the lambda needs care. The outbox has to be closed before the file is overwritten, so its handle stays in an inner block. The `std::fstream` is local to the lambda, so it is destroyed, and flushed, when the lambda returns its path. That happens before the loop calls Open. `ASSERT_TRUE` can't be used inside a lambda that returns a path, because the macro returns void, so the enqueue checks become `EXPECT_TRUE`. A failed enqueue still fails the test; it just doesn't stop that case. Writing the junk with `file << std::string(4096 * 4, '\x7F')` writes the full string length, and 0x7F isn't NUL in any case, so it damages the same bytes the explicit `write` did.

In `HandsOutEachFrameOncePerServerUntilConfirmed`, the three separate `EXPECT_EQ` calls on `a.sent`, `a.waiting` and `a.rejected` become a single comparison of `std::tuple(a.sent, a.waiting, a.rejected)` against `std::tuple(1, 1, 0)`. On failure gtest prints both tuples, which shows the whole state of server `kA` at once. Class template argument deduction gives `std::tuple<int, int, int>` on the right. That should compare cleanly if the `ServerCounts` fields are `int`s, and I should check their types to avoid a sign-compare warning. The file needs `<tuple>`, and `<fstream>` is still used.

The behaviour being pinned stays the same. Damage in pages behind a valid header must be caught when the outbox is opened, not later, and the error must contain "is damaged". The counts after one frame is handed out to `kA` remain one sent, one waiting and none rejected.